The check "has this file changed since we looked at it?" is written out by hand in several places: the duplicate recheck, the source identity check, the fingerprint reader and the transfer copy step. The copies differ slightly. Some compare seconds and nanoseconds field by field, others fold them into one nanosecond count. That makes it easy for one copy to drift from the rest. The size, modification-time and change-time comparison should mean exactly the same thing everywhere, with one definition to read and fix.

In the duplicate recheck file I have a private `nanoseconds` helper and a `sameTimesAndSize` that compares size plus mtime and ctime as nanosecond counts. `OpenedRow::unchanged` uses it after an fstat, and so does `possiblySameFile` when the devices differ but the inodes match. `asProved` uses `nanoseconds` against the row's recorded `modifyNs` and `changeNs`. The source check has its own copy of `nanoseconds`. The fingerprint reader and the transfer code spell the comparison out as separate tv_sec and tv_nsec checks. The platform layer already offers `toNanoseconds` with the same arithmetic.

The place for the shared check is next to `toNanoseconds` in the platform file-status unit, as `sameSizeAndTimes`. Its header comment should say what a true result means: the file was not written, and its times were not set back, between the two looks. Folding each timespec into one 64-bit count behaves the same as the field-by-field comparison for ordinary timestamps, where tv_nsec stays below a second. Only values a normalized timespec never holds could tell them apart. So the fingerprint and transfer callers keep their meaning. In this file I drop both local helpers, include the file-status header, and call `platform::sameSizeAndTimes` and `platform::toNanoseconds`. The source check drops its own helper, includes the file-status header and calls `platform::toNanoseconds`, and its nanosecond values must still match what rows store.

Tests should pin down three cases. Equal stats compare equal. A change in only tv_nsec of mtime or of ctime counts as a difference. A size change alone counts as a difference. `asProved` must still accept a row whose recorded nanoseconds came from `toNanoseconds`.